Clicks land off their frame when the timer wakes up late. The current wake margin of 10 ms and the PulseAudio write-ahead of 15 ms do not match what was measured. A late wake-up of around 15 ms should still be absorbed, and no PulseAudio click should be heard off its frame. Each option's documented meaning should also say plainly what it covers.

Today wakeMarginMicros is 10000. It was sized against the 7.3 ms late wake-ups from bench/timer_jitter, and every output's lookahead holds it. A wake-up 15 ms late is harsher and should still be absorbed, which I can check with bench/click_timing --late-every, so I raise the margin to 16000. The callbackAheadMicros comment says it also covers the timer's wake-ups. Now that every lookahead already holds the wake margin, that claim double-counts it, so I reword the comment to one callback plus the server's uneven requests. The value stays at 25000.

writeAheadMicros is 15000 and is described as how far ahead of the sink's read position a click is written. I am reading it as a latest bound. The sink's reads are known only to a block, and bench/click_timing --late-every 50 can show whether a write within 10 ms of them is heard off its frame. With the larger wake margin taking up the lateness, the write-ahead itself can come down to 9000. I should still check how the code combines these values, so the total lookahead does not shrink by accident. I should also confirm that any tests or docs quoting the old defaults get updated. A bench run with late wake-ups at 15 ms should show every click on its frame for both SDL and PulseAudio.